Outline fonts built from a logical font ignore its lfWidth. A caller who asks for a narrower or wider face gets the face's natural proportions, so labels sized with a cell height of 36 and a width of 15 come out at the default width, and a fixed-pitch face asked for a given character width keeps its own advance. The width should be honoured as Windows does: as the font's average character width at the asked height, with a negative width read as its magnitude. Only the horizontal dimension should change; glyph heights and baselines must stay as they are.

Right now buildGlyph builds an FT_Matrix from file.matrix alone, transforms the outline with it, and derives advanceX as file.matrix[0] times the advance, scaled by 1/units_per_EM. Nothing reads logFont.lfWidth, so any width the caller asks for has no effect. I need a horizontal factor: the asked width over the face's average width, both measured at the em size the height implies. The average should come from the OS/2 table's xAvgCharWidth. When that is missing or zero, I fall back to the mean unscaled advance of the printable ASCII glyphs the face has. A positive lfHeight is a cell height, so I convert it to an em height using usWinAscent plus usWinDescent, or ascender minus descender if those are absent. A negative lfHeight is already the em height. When lfWidth or lfHeight is zero, or when no average or cell can be found, the factor is 1.

I could stretch the vertices after tessellation or scale the display list, but then the black box, the origin and the advance would all need separate fixing. Folding the factor into the x row of the existing matrix (xx and xy) narrows the outline, slanted ones included. It also keeps the y values untouched, and advanceX follows from the same xx.

The test should pin down several things. Courier New at height -40 and width 12 must give every glyph a cell increment of 12/40. For Arial at its default height, a width of 15 must shrink the advance and the black box X well below the plain font's. The black box Y and the origin y must stay equal to the plain font's. A width of -30 must give exactly twice the advance of width 15, and the font's height must not change.